Several small helper namespaces (templatetree, seedinggate, homeseeding, starttrace) are scattered across the codebase, each holding only a few free functions. Fold them into the namespace of the subsystem each belongs to, so callers name one owning namespace and find things easily. Behaviour must not change.

In the MainWindow constructor, startup progress is recorded through starttrace::mark at three points: after the menus are built, after the status bar, and after the first document is created. The other call sites follow the same pattern. Seeding uses seedinggate::close, open, wait and markSeeder and homeseeding::startSeeding, and the template browser brings in templatetree. Each namespace is tiny. The startup trace belongs to the shell, since shell::attachThemeMenu already lives there, so the three calls become shell::markStartStep with the same label strings. The seeding helpers move into store under names that say what they act on, such as closeSeedingGate and waitForSeeding, because a bare store::close would be ambiguous.

A using-declaration or alias could cover the old names, but that would keep two names for one thing, so every caller changes instead. The headers that declare these functions probably need the same renames. The existing AppHome tests should keep passing once they call store::startSeeding and store::isSeedingGateClosed, and they should confirm that the gate still reopens and readers still wait while seeding runs.